Two screenshot tests each carry their own copy of the logic that waits for the print preview a button opens, shoots it at a fixed size and closes it. The copies must stay in sync by hand, and any new report preview would add a third. I want this behaviour available once, to every screenshot test.

Today both the Conferência dos Totais test and the Protocolo de Envio test build a QTimer parented to the form under test. It ticks every 5 ms and polls QApplication::activeModalWidget() for a visible TF_Preview. Once it finds one, it stops, sets the caller's flag, drops the maximised state, resizes to 900 by 1000, calls shoot and closes the preview. The two copies differ only in the screenshot name and the flag they set. Because of this, each test file also pulls in U_Preview.h and QTimer on its own.

I'll move the helper into the ScreenshotsTest fixture header, next to shoot. It takes the timer's owner, the name, and a bool reference for the flag. The lambda can no longer capture everything by reference, so I capture this, vigia, name by value and shot by reference. The caller's flag must outlive the click that opens the modal preview, and it does, because both tests check it with EXPECT_TRUE after the modal returns. Parenting the timer to owner still ties its lifetime to the form. The header gains the U_Preview.h and QTimer includes, and both tests drop theirs. The existing EXPECT_TRUE(previa) checks and the saved PNGs already pin the behaviour down.